For small but not tiny arguments, roughly from 2^-27 up to 1/8 in magnitude, sinh and tanh currently get no fast result and go straight to their slow, correctly rounded routines. This range is common in practice, so these calls are much slower than they need to be. I want a fast path for this range in both functions that still returns the correctly rounded result: it must be accurate enough to decide rounding nearly always and fall back to the slow routine when it cannot decide. Results and signs must not change.

Today sinh has one fast branch, built on twoCoshSinh, which returns half of a double-double value of 2 sinh once the interval hi + (lo ± err) rounds the same both ways. Every other input goes to sinhSlow. tanh is similar: its fast branch divides a double-double numerator by a double-double denominator, corrects the quotient with a remainder, and checks it against a fixed 2^-66 margin. Otherwise it calls tanhSlow. I think the existing branches begin above 1/8. For smaller arguments an exponential-based formula loses relative accuracy through cancellation, since e^a − e^-a is much smaller than either term. That leaves the band below 1/8 with only the slow path.

What fits this band is the Taylor series itself, evaluated accurately enough for a rounding test. For sinh the leading term a is exact. The whole difficulty is a^3/6, which must be good to far below one ulp of a. My plan is a Veltkamp split with multiplier 2^36 + 1, which gives a high part ah of 17 bits. Then ah^2 and ah^3 (at most 51 bits) are exact. q = ah^3 · (1/6) is rounded, but ah^3 − 6q can be recovered exactly as (ah^3 − 4q) − 2q, each step being a Sterbenz-style exact subtraction. The remainder a^3 − ah^3 = al(a^2 + a·ah + ah^2) is small, so a few ulps of error there cost nothing. The a^5 term and a short Horner-like tail up to degree 13 use the factorial table, and fastTwoSum(a, q) gives the hi/lo pair. My bound is under 2^-69 relative. For the rounding test I use a margin of hi · 2^-67, which leaves slack. For cosh the same split makes ah^2/2 exact, with al(a + ah)/2 as the correction and a tail up to degree 12, for about 2^-67.3.

I use a scaled margin rather than a fixed one in the new branches because the values range over many binades. In the tanh branch the quotient of values near a and near 1 is of order a, so an absolute 2^-66 would be wrong. Using q · 2^-66 covers 2^-69 from sinh plus 2^-67.3 from cosh plus the division work. The division copies the existing tanh pattern: reciprocal, twoProd, exact sh − qd.hi, then one correction term.

The range checks use unsigned subtraction on the absolute-value bits, the same idiom as the other branch. 0x3e50000000000000 is 2^-26 for sinh and 0x3e40000000000000 is 2^-27 for tanh, both up to 0x3fc0000000000000, which is 1/8, exclusive. Below those lower bounds the cubic term is under half an ulp. Those inputs probably go through some other handling, such as a final result equal to x with rounding care, and I should check where they end up before relying on that. The sinhSmall comment states 2^-27, which is the range it is valid over. sinh simply uses it from 2^-26. Both branches sit behind kExpLogFastPaths, like the existing fast paths, so turning that flag off still gives the slow behaviour. Sign is applied through withSign on the absolute-value computation. For sinh the result is a itself, not a/2, since there is no doubling here.

Nothing outside these functions needs to change, as long as tables::kInvFact holds entries up to index 13 with usable .hi values. I should confirm that. fastTwoSum's magnitude precondition holds because a > q and 1 > ah^2/2.

Tests should compare the fast results bit for bit against sinhSlow and tanhSlow over dense random samples across the band. They should cover both signs and the exact edges: 2^-27, 2^-26 and their neighbours, and values just below and at 1/8. They should also include known hard-to-round inputs, to check that the fallback fires instead of returning a misrounded value. It is also worth measuring how often the fast path falls back, which should be rare.